Shared string helpers (split list, text case, wildcard match, trim blanks, case-insensitive sort) live under the app's helpers folder. Search filters, row filtering and the command-line reader all reach into it. The progress model is a search-specific type under search, yet compression already drives it through the search progress window. Both should become general-purpose pieces that non-search code can use without depending on app or search internals. The search filters should keep behaving exactly as they do now.

Today the name, size, date and duplicate filters include split_list, text_case and wildcard_match from app/helpers. They take a SearchProgress& for their progress line, busy flag and range. That type comes from search/search_progress.h. It is also what ISearchObserver::Progress() returns and what CContentComparer and CFolderWalker keep a pointer to. The compress run already grabs the model from CProgressWindow as a SearchProgress, so the name no longer matches how the type is used. The helpers sit under app even though search and results code depend on them. The layering is backwards.

I'm moving the helpers to base/ and renaming the progress model to OperationProgress in base/operation_progress.h. The progress window moves into framework/. I prefer a straight rename over a typedef alias. With an alias, "SearchProgress" would stay as the name used everywhere and the coupling would remain. The filters only call SetLine1, SetBusy, SetRange and similar methods. If those member names carry over unchanged, the filter bodies need no edits: only the signatures and includes change.

Every user has to follow. That covers the observer interface and its implementations (CSearchController, the test CRecordingObserver), PassContext, RunSearch, RunFind, the comparer and the walker, the compress run, row_filter, the command-line reader, and the walker test. A leftover include of the old paths will break the build, and that is the real check. The existing walker cancel test should still pass against the renamed type: request cancel before the walk, then expect it to stop after the current entry. The filters' outputs should stay unchanged.